When someone says my nick in a window that isn't the active one, nothing in the Window menu's list of open windows tells me which window it was. I want that window marked in the list until I switch to it, and its caption should stay as it is.

Right now rebuildWindowMenu walks the MDI subwindows and skips any that are neither visible nor minimized. For each remaining window it adds a checkable action named after the window title, checks the active one and puts it in the action group. The title is the only thing the entry can show. The child form probably already tracks an unseen mention, which I'll read through a Mentioned() accessor on frmChild. So I cast sub->widget() to frmChild and put a "* " prefix on the action text when that flag is set.

I don't touch the window title itself, because that would change the caption everywhere else it appears. The cast can fail for subwindows that aren't child forms, so a null form means no mark. Whether activating a window clears the flag still needs checking in frmChild.

The test should cover three cases. A mention in the active window leaves no mark. A mention in an inactive window marks its entry and leaves Caption() unchanged. Activating that window removes the mark again.